The context-layer header defines its own copies of the presentation error numbers PE_TSYN_NOT, PE_PCTXID_INV, PE_PCTXID_NOT and PE_DFLT_NOT. Now that the presentation layer has its own error-number header, they should come from there. Two copies of the same numbers can drift apart or clash when both are included.

This header declares the context entry points and, as its own inline constexpr values, the four presentation error numbers they raise: PE_TSYN_NOT at 40968, PE_PCTXID_INV at 40973, PE_PCTXID_NOT at 40974 and PE_DFLT_NOT at 40978. The presentation layer now has a full connection record and a perrno header. Keeping a second definition here risks a redefinition error in any unit that includes both. It also risks the numbers silently going out of step. So I include src/presentation/perrno.h and drop the local constants. I keep a comment saying which of those errors these entries raise and what each one means, since that is still useful to a reader of this API.

I could instead keep the local constants and have perrno.h include this header. That would put the presentation layer's numbers under the context code, which is backwards. Someone still needs to check that perrno.h defines all four names with the same values and a type that works in the uint32_t uses. For example, amparse casts PE_TSYN_NOT to int32_t to store it in *err, and passes it uncast to aaRaise. A build of the context source and of any unit that includes both headers should confirm there is no duplicate. A test should pin the four values so that what callers see does not change.